The results screen builds every panel up front when it opens. That includes the body-state overview's category panels and the option pages with their weight and glucose charts. It is wasteful, and the screen gets slower as pages are added. We want these parts created only when first shown. The deferral must be invisible to the user. A panel or chart that appears for the first time should show the record already picked in the body-state date list. Once a panel exists, it should keep following later picks even while hidden. Enter in a box should press no button on these later-built pages either.

Today the BodyStateOverview constructor builds every category panel, such as body mass, measures, cardio and cholesterol, and adds each to the PageControlOverviewCategories stack. The option pages holding ChartBodyWeight and ChartBodyGlucose are probably built eagerly as well. Because everything exists from the start, a pick in ListBodyStateDates simply updates all the widgets. Once construction is deferred, that simple update breaks.

My plan is to put an empty placeholder widget in each panel's slot so the stack keeps its order, then build the real panel on its first show through a buildPanel(Category) switch. I'd rather keep a placeholder than insert the panel later, because the indices tied to the category buttons and markShownPage then stay correct. The risky part is state. A newly built panel has to be filled from the current record right away, not left blank until the next pick. Afterwards it has to stay in the update path so that a later pick reaches it even while hidden. For that reason the builder needs the units kept as a member, units_, instead of a constructor parameter.

Edge cases come up. Blood pressure is one box combining upper and lower values, formatted with zero decimals and a slash. It also appears as EditCardioHistoryBP on the cardio history page, and the two must agree. A chart shown for the first time must carry every point of the period and mark the picked row as current. A chart that now exists only after the screen is already up also has to behave like the rest. The same goes for the choice buttons, which need autoDefault turned off so Enter in a line edit does nothing on late-built pages. The list-model checks in the test fixture can no longer attach at open time. They have to hook onto the form's pageBuilt signal instead.

The test should pin down several things. First, check the lazy part directly: after opening the body-state analysis, EditOverviewChest and ChartBodyWeight must not exist yet. Then pick row 4 before opening any category. Clicking Measures, Fitness, Body Weight and Body Glucose should each show the value for row 4, formatted through history::valueText with the user's units. Each chart should be visible, hold recs.size() points, and have current() equal to 4.

Next, pick row 6 while most of those parts are hidden. Every box should now show row 6, and the weight chart's current should be 6. This proves each part is built once and stays subscribed. Finally, open the overview's cardio category, which is built only at that point. It should show row 6's blood pressure and match the cardio history box. I'll run the test in metric so the expected text doesn't depend on the default units.